In the Lv2Turtle test for non-UTF-8 names, two rows of the cases table have trailing comments that do not line up with the comments around them. This breaks the project's formatting style. The comments should line up consistently so the formatter accepts the file unchanged.

In NamesThatAreNotUtf8BecomeEscapes, each case pairs an input name with its expected escaped output. The rows for a sequence cut short and for an overlong form of '/' each carry a trailing comment. These comments are padded with more spaces than the rest of the table needs. A code formatter would probably realign them, so a formatting check is likely to flag this file.

The fix is whitespace only. I will reduce the padding so the two comments sit in the column a formatter would choose, based on the longest of those two rows. I am not touching any string literal, and the expected escapes such as "cut \\u00E2\\u201A" and "long \\u00C0\\u00AF" stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing cases should still pass, and the formatter should leave the file as is afterwards.